Menu and accelerator commands that a tool dialog does not handle go on to its owner (or the main window) and then to the application. The enablement check for accelerators walks that same route in its own copy, which must be kept in step by hand. The two should share one definition so they cannot drift apart and a shortcut inside a dialog is never judged enabled by one route and run by another.

Today CommandEnabled first asks the window's own OnCmdMsg with CN_UPDATE_COMMAND_UI. If that goes unanswered and the window is a CDialog, it repeats by hand the route that CDialog::OnCommand uses for CN_COMMAND: skip IDOK and IDCANCEL, try GetOwner() or else AfxGetMainWnd(), skip the owner if it is the dialog itself, then try AfxGetAppCommandTarget(). Comments in both places say "keep the two in step", which is the weak point. I'll split that tail of OnCommand into a public CDialog member that takes the id, nCode and pExtra as OnCmdMsg does. OnCommand then calls it with CN_COMMAND and nullptr, and CommandEnabled calls it with CN_UPDATE_COMMAND_UI and the CCmdUI. I'm not making the helper a free function in this file, because the route belongs to the dialog and OnCommand needs it too.

The edge cases have to keep their current behaviour. OK and Cancel never leave the dialog. A null owner falls back to the main window. An owner that is the dialog itself gets skipped. With no answer, enablement still defaults to true through value_or(true). The header needs the new declaration. Tests should check that an accelerator inside a dialog is enabled or disabled by the owner's or the app's update handler, and that IDOK and IDCANCEL are not routed.